The hand screenshot tool can only show one scene today: the walls standing right after a hand starts. That leaves no quick way to look at the table in the middle of play, when hands are dealt, the walls have been drawn down and every seat has a row of discards. I want a second scene, selected by name on the command line like the first, that plays a deal and then about eleven rounds of discards. The point is to check the layout of hands, thinned walls and all four discard rows at any window size.

The tool takes a width, a height, a scene name and an output path. It looks the name up in the scene map, delivers the scene's server frames through the dispatcher on virtual time, and saves the window as a PNG. The only scene, "walls", sends CMD_HAND_START with the left seat (custom[1]) as banker. Nothing later in a hand is ever drawn. The deal, draw and discard commands now go through the dispatcher with real effects, which is probably why the wire tests stop using CMD_DRAW as a quiet command. So I can build a mid-hand table just by feeding it frames.

I want the scene assembled from the same frames a server would send, not by filling the table arrays directly. That way the picture shows what the dispatcher actually does. First I need a deal frame builder. It writes CMD_DEAL with a tile count of 12 in value 1, and the twelve own codes as a rank byte at 16+2i and a suit byte at 17+2i, split from the code's low and high nibbles. After the hand start and the deal, the banker on the left draws first and last in five draws: left, own, right, opposite, left. The own draw carries 0x24 and the other seats' draws carry no code.

Rounds then run seat by seat from the banker in the order 1, 0, 3, 2. Each seat discards and the next seat draws. The other seats discard from a cycle of twelve codes. The own seat discards whatever it last drew, and its next draw is picked from that same cycle at an offset, so the own hand stays consistent. Every code must keep a rank nibble of 1 to 9 and a real suit bit, or the dispatcher drops the frame and the picture quietly loses tiles. Eleven rounds give eleven discards per seat, enough to wrap the discard rows. At the end I advance the virtual clock by 2000 ms so the last discard has finished blinking before the capture.

I also add <array> for the deal codes and update the header comment to list the new scene. The tool writes images rather than asserting anything, so I verify it by eye. The dispatcher-side tests pin down the behaviour the scene relies on: the pass count from the tile count, the seat order within a pass, and dropped frames for bad fields.